The program reads commands from standard input one line at a time and has no bound on how long a line can get. If input never sends a line feed, or sends a huge line, the whole thing piles up in memory. Input lines should be capped at a fixed length. A line longer than that should be skipped up to its line feed and never run, and the lines after it should still run normally.

Today runProgram builds the line reader with a handler that passes each line to commands.run, a second one for end of input, and an empty field. Nothing caps a line's length, so input that has no line feeds just grows the buffer. The longest real commands carry a device's name or address, which is tiny next to 1 << 20. So I'll declare inputLineLimit in the commands header, where the line-splitting rules live, and pass it to the reader. The reader has to skip an over-long line up to its line feed, not cut it and run the front part, because a cut line could still look like a valid command and run. The reader's options type probably needs a field for this, and its position after the empty field still needs checking.

The test should pin down the boundary exactly. A line of exactly inputLineLimit characters runs, padded after a blank so the command is still recognised. A line one character longer is dropped. A normal line after it still runs, which proves the skip stops at the line feed. The output must then be the two answers in order, and the program must exit with status zero.